Today every write the storage layer makes for an event runs in its own exclusive transaction and commits on the spot. When events arrive one after another, that means one commit per event, which costs disk work and time on a hot path. Writes that follow each other closely should share a single commit. A failure in one write must still undo only that write. Nothing outside, such as an upload request, the end of a background task, a wipe or closing the database, may see data that is not yet on disk.

Right now `performTransaction` hands each block to `sqliteStore_->performTransaction`, which does BEGIN, runs the block, and then ENDs or rolls back. That gives one commit per call. On failure it drops `rawEventCount_` and logs 12056. The cost comes from the per-call commit itself. I want writers to be able to opt into a group instead. The first grouped write begins a transaction and leaves it open. Each block then runs in a savepoint, so a block that answers false or throws undoes only its own writes. I'll add `performSavepoint` and `isInTransaction` to the sqlite store for this. I'm not making `performTransaction` itself lazy, because its callers rely on "true means durable", and I'm keeping that contract. Instead `performTransaction` commits any open group first. When it is called from inside a grouped block, tracked by a depth counter, it becomes a savepoint, because a nested BEGIN would fail.

Ending the group needs care. If SQLite rolled back the whole transaction on an error, the earlier kept writes are gone too, so I check `isInTransaction` and close the group without committing. A failed END can leave the transaction open, and every later BEGIN would then fail, so I roll back explicitly and log 34011 if that fails too. The 12056 message should report how many writes were lost, which is why I keep a count. Blocks that must wait until the data is durable get queued and run after the group ends, whether it committed or not.

Elsewhere, `reset` and the destructor must commit first, since closing the connection mid-transaction would roll it back. The measurement code commits before an upload leaves, before deleting bundles the server already has (otherwise a crash would send them twice), and when the background task ends on the worker queue. Tests should check several things. A failing grouped block undoes only its own rows. A throw inside a grouped block leaves the depth counter balanced. A plain transaction commits the pending group. A nested transaction becomes a savepoint. A failed commit runs the waiting blocks and leaves a working connection.